When OpenSSL refuses to add a trusted root certificate, for example because memory runs out, the refusal is dropped. The TLS client configuration then comes up with fewer roots than intended, and links fail later with a misleading verification error. Building the configuration, and trusting extra roots, should report that failure and give OpenSSL's reason.

Today `build_tls_client_config` adds each parsed certificate through `add_trusted_root`. That helper casts the result of `X509_STORE_add_cert` to void and clears the OpenSSL error queue. `trust_extra_roots` drops failures the same way, and `tls_client_config` hands out a shared pointer that cannot carry an error. I'll make all three return `std::expected`, with a string error, and mark them `[[nodiscard]]`. Because `tls_client_config` keeps its result in a function-local static, a failed build is remembered and every link reports the same reason. Callers need a look: they must unwrap the result, the tests must use `.value()` or assert, and connection code should probably turn the error into the link's failure.

One edge case: a root the store already holds must not count as a failure. A bundle may list a certificate twice, or two bundle paths may be the same file. When a certificate is refused, the roots added before it stay in the store, and the error queue is cleared either way. A test should feed a duplicate and a null certificate. It should check the result, the anchor count, the error prefix and that `ERR_peek_error` is empty afterwards.